The JSON value model (Value, Array, Object, the writer and format_double) lives in the data layer, next to résumé-specific code such as sections, display text and trimming. It should have a home of its own, apart from that domain code. The goal is to show which code depends on generic JSON handling and which on résumé concepts, without changing behaviour.

Right now the personal-information editor header includes "data/value.h" and refers to data::Array and data::Value for its working content, its kept elements and kept name, and for append_element. Once the value types move into a json namespace under a json/ include path, every user has to follow. For this header that means a new include, sorted alphabetically after the editors headers. It also means swapping the type names in the private members and signatures. I keep data:: wherever the meaning is domain-specific: data::display_text, data::trim and data::MasterResume stay put. Only the generic JSON types and the writer move. That keeps the edit a pure rename, not a redesign.

Other code has to change alongside. The editor's .cpp, the exchange section_record helpers, the résumé text_of (format_double now lives in json), the benchmarks and the move_element tests all swap their namespaces and includes. A header that used to pick up data::MasterResume through value.h now has to include data/master_resume.h directly. Behaviour should stay identical. The existing tests, such as MoveElementTest and the editor's save path, should still pass unchanged apart from their type names, and that is enough to pin it down.